When the web host's accept loop gets an error other than cancellation, such as running out of file descriptors or memory, it re-arms the accept at once. Under that kind of pressure it spins: it burns CPU and keeps failing instead of giving the system a moment to recover. Accept errors should back off briefly before trying again, and shutdown should still be clean.

Today `Accept` posts `async_accept` on a fresh strand. The handler returns on `operation_aborted` or when the acceptor is closed. Otherwise it does the `Claim::Try` slot logic only when `ec` is clear, and then calls `Accept(state)` unconditionally. So a persistent error like EMFILE makes the loop retry as fast as the io_context can dispatch. Most likely nothing frees a descriptor in between, and the thread pegs a core. I'll add a `net::steady_timer` to `WebHostState`, bound to the same `io`. On a real error I wait a short fixed delay (100 ms) and then call `Accept` again, and only if the wait wasn't cancelled. On success the code keeps its current flow and re-arms immediately. Sleeping the thread instead would block the single io thread. Dropping the accept loop on error would stop serving for good. A timer on the context is the natural fit.

Shutdown needs care. `Stop` closes the acceptor, but a pending pause would still fire and call `Accept` on a closed acceptor. So `Stop` must also cancel the timer inside its posted lambda, and the wait handler has to ignore a cancelled wait. The `is_open` check at the top of the accept handler covers anything that slips through. A test should pin down that exhausting descriptors doesn't spin and that accepting resumes once they free up. It should also check that `Stop` during a pause returns promptly without re-arming.